Today the document loader and the smart reader each carry their own copy of the same machinery. Each has its own cross-reference entry type, with the two carrying the same name but different fields. Each reads the header and version on its own, and each parses an object stream's leading index in its own way. The document also keeps its own mmap wrapper and a separate owned-string buffer. These copies drift apart and behave differently on damaged files. I want both paths to share one implementation of byte access, cross-reference entries and object-stream indexing, so that a fix lands in one place and both loaders agree.

At present the document header declares its own TPDFXRefEntry with ObjNum, GenNum, ObjPos, InUse, ObjStrNum, ObjStrIndex and Compact. The reader header declares a different TPDFXRefEntry with N, O, G and T, along with the paged TPDFXRefTable. The document's TPDFObjectStream holds the decoded string plus IndexArray, First and N. The reader's TObjStm holds Data, First, Numbers, Offsets and a Valid flag. Version scanning appears twice, once as FindVersion in the document and once as VersionRun in the reader. The document maps files itself through TMapping, using open, fstat and mmap, and keeps FOwnedSource for string loads. Two structs with the same name in one namespace is a collision waiting to happen, and the duplicated index parsing is where the two loaders are most likely to disagree.

My plan is to lift the entry and table definitions into a shared XRefTable header, and the object-stream index into an ObjectStreamIndex header. Both object-stream holders then shrink to a decoded Data string plus a TPDFObjectStreamIndex. On the document side, FMapping and FOwnedSource collapse into one std::unique_ptr<TPDFByteSource> FBytes, and FSource stays as a view into it. I prefer unifying around the reader's shapes, the T-coded entry and the sparse paged table, over keeping the document's boolean-flag row. The reader's form already encodes in-use, free and compressed entries in one field, and it survives sparse object numbering. After this, the document's XRefTable keeps only 'n' and 'c' entries. XRefObjLoaded goes away, and Clear() must stop touching it.

ReadCrossReferences changes to return bool, false when the header is unusable, so the caller can fall back to RepairByScan. LoadFromFile must build the byte source instead of mapping by hand. The POSIX includes and TMapping's destructor leave the document source. The reader loses ReadHeader, ReadChain, OnItem, OnTrailer, RenumberFromOne and FRecorded, which presumably move into shared code. That needs a look to confirm that both callers still get the same version, header position and trailer handling. ValidVersion stays in the document, since it is about what can be written back.

Tests should cover several cases. A %!PS-Adobe- prefix with a later PDF- should still yield the version. A file with no header should make ReadCrossReferences report failure and trigger the repair scan. An object-stream index with a non-numeric token should still keep later offsets aligned, as the old NaN placeholder did. A sparse object number in the millions should load without a huge allocation. Loading from a file and from a string should give identical object texts.